Running outside programs works only on Linux today. The header promises that every program is started without a shell, bounded in time, and owned so that nothing it starts outlives a time limit, its own end, or Orvant's death. All of that is built on posix_spawn and process groups. Orvant now has to run on Windows with the same guarantees: arguments must arrive exactly as given, nothing the program starts may be left running, and output capture and time limits must behave as they do on Linux. The result fields and the program lookup in PATH also need a clear meaning on Windows.

The header describes a single implementation. A program is started with posix_spawn as the leader of its own process group. When its time limit passes, the group is killed with SIGKILL. TProcessResult reports errno in StartError and the killing signal in Signal. FindProgramInPath searches $PATH. None of this carries over to Windows. There are no process groups and no signals, and a process can stand up to the launcher's death. So the ownership guarantee needs a different mechanism, and the shared contract has to say how each field reads on each system.

I keep one header with one contract and split the implementation into ProcessPosix.cpp and ProcessWindows.cpp. A second, Windows-only API would push the platform split out to every caller. On Windows I use CreateProcessW with no console window. The program starts suspended and is assigned to a job object of its own before it runs, so it cannot start a child before the assignment and escape. The job is terminated at the time limit and again after the program ends, which catches anything the program left running. The job is also set to kill its members when its last handle closes, and the system closes that handle however Orvant ends. That removes any need for the guardian arrangement Linux relies on. Only the three standard handles are inherited. Output is read through overlapped pipes, waited on together with the process through WaitForMultipleObjects, so the bounded waits match Linux.

Windows has no argv. The command line has to be rebuilt by the quoting rules programs use to split it, so BuildWindowsCommandLine has to handle spaces, embedded quotes and backslash runs before quotes. On Windows, StartError holds GetLastError(), Signal is always 0, and Exited means the program ended by itself. TimedOut no longer implies SIGKILL except on Linux. FindProgramInPath on Windows tries only the PATHEXT extensions CreateProcessW can start, ".exe" and ".com", and does not search the current folder. Callers that print Signal or interpret StartError probably need a look.

Tests should check that BuildWindowsCommandLine round-trips awkward arguments: empty strings, trailing backslashes, quotes. They should check that a grandchild dies when the time limit kills its parent, and that it also dies after the parent exits normally. Finally, they should check that a lookup without an extension finds a ".exe" and ignores the current folder.